Today the chart's time zone is one fixed offset: the system's standard bias, plus an hour if the settings' Summer box is ticked, or a manual east/west offset. Summer has to be switched by hand twice a year, a chart for a date in the other season uses the wrong offset, and a place cannot be given a time zone other than the computer's. The settings should be able to name the place's time zone (a ZoneName in the Place section, an IANA id such as Europe/Paris). Where that zone, or the machine's, keeps daylight-saving rules, each moment should get its true offset. A name the system does not know should produce a notice. Manual zones should behave as before.

Right now ZoneOffsetFrom reads the Place section and builds a single number. It starts from standardBiasMinutes, subtracts 60 when Summer is non-zero, and negates the result into hours. With ManualZone it replaces all of that with ZoneH and ZoneM, signed by EW. The result is clamped to within a day, with a notice when clamping happens. LoadSettings stores that one value in ZoneOffset. Nothing knows which zone it came from, so nothing can ask what the offset was last January or next July. That is the root problem: the offset is frozen at load time and depends on a checkbox the user has to maintain.

I want a real QTimeZone in Settings alongside the number. LoadZone will fill ZoneName, Zone, ZoneRules, Summer and ZoneOffset together. The zone is ZoneName's if the system knows that id, otherwise the machine zone passed in. An unknown name gets a notice unless ManualZone is set, because a manual zone ignores the name anyway. ManualZone clears Zone entirely and keeps the old east/west arithmetic. For the rest, the question is whether the zone keeps daylight rules. If it does, ZoneRules is set, ZoneOffset is the zone's offset at `now`, and Summer is forced off, since it would add a second hour. If it does not, I keep the old behaviour. The standard offset comes from the zone when it is valid, otherwise from the bias, and Summer adds its hour by hand.

The obvious test for "keeps rules" is QTimeZone::hasDaylightTime, but that also counts zones that used daylight time only once in history. Asia/Kolkata did in the 1940s. There, Summer must keep its old meaning. KeepsDaylightRules therefore requires hasDaylightTime and then checks one instant a month, from six months before `now` to five after. Daylight time lasts months wherever it is really kept, so one sample a month cannot miss it.

Callers need per-moment answers. ZoneOffsetAt gives the zone's offset at an instant when ZoneRules is set and the fixed ZoneOffset otherwise. DaylightAt works the same way, using Summer as the fallback. PlaceClockTime converts an instant into the named zone only when Zone really is the one ZoneName names. With the machine's zone the instant is already local. ZoneInUseName gives the id for messages. The clock's compute probably has to refresh ZoneOffset from ZoneOffsetAt on each live tick. The command-line --at handling has to treat spring gaps and autumn repeats in the zone in use, not just the computer's. ZoneName is a text key, so the schema loop needs a Text branch that assigns through memoryText.

I'll keep the existing LoadSettings signature, which takes standardBiasMinutes and passes an invalid QTimeZone, so existing tests with a fixed bias still go through the bias path. A new overload takes the machine zone, with the bias left at 0. Both IniFile overloads keep reading the file once, as a single snapshot. `now` is a defaulted parameter of LoadZone so tests can pin it.

Tests should pin down several cases. With a rules zone, Summer is ignored, and the offset differs between a January and a July `now`. Asia/Kolkata still honours Summer. An unknown ZoneName produces the notice and falls back to the machine zone, but produces no notice under ManualZone. ManualZone leaves Zone invalid and DaylightAt false. With an invalid machine zone, the bias path gives the same numbers as before. An extreme manual offset is still clamped and reported.